The screen drawing surface cannot draw condensed text. Setting a horizontal scale below 1 (the HorizontalScale property) has no effect there, so a condensed form looks different on screen than on paper, and TextWidth gives the wrong width for alignment. The screen surface also does its own shaping, placement, underlining and fake-bold logic for rows and vertical columns, separate from what the PDF output does. The two can drift apart. Condensed rows should draw narrower and measure narrower, matching the PDF output exactly. Columns need not be condensed, and an unusable ratio should be rejected.

Today Print on the Qt surface splits into two code paths. A vertical face is shaped with shape_vertical and drawn by drawColumn. Everything else is shaped with shape and drawn by drawGlyphs. Each path works out its own things: glyph positions from the shaping offsets, the underline rectangle from the face's underline metrics, the pen advance as ems times the size in points, and the overstrike step of one fortieth of an em, but at least a device pixel. Line ends use ascender plus descender plus line gap. TextWidth calls text_width or column_length. None of this knows about a horizontal scale, so there is nothing to hook condensing into without adding a third copy of this arithmetic.

The PDF side now lays text out through a shared text layout, which carries a horizontal_scale, runs with an orientation, an underline rectangle, a synthetic-bold flag and offset, and the total ems. I will build a text::TextStyle from the surface state (face, size in twips, direction, weight, underline, scale) and call text::lay_out from CurrentX and CurrentY in twips. Then I draw what it gives. That removes glyphs_, drawGlyphs and drawColumn. Line spacing moves to text::line_spacing, and TextWidth becomes text::measure times the scale. Screen and paper then place every glyph from one computation, which is the whole point.

The layout's glyph x positions are already condensed, but the glyph outlines are not. Only squeezing the positions would make glyphs overlap. So for a condensed run across the line, I turn each position back into unscaled space around the run's first glyph, as start plus the distance from start divided by the scale. Then I draw under a painter transform that scales x about that start. Turned runs keep their translate-and-rotate about the run's own origin. The painter is saved and restored only for turned or condensed runs, and the synthetic-bold second strike is drawn inside the same transform. The strike uses the layout's bold_offset, still raised to at least one device pixel, since that is all that shows at screen resolution.

Edge cases: a run with no glyphs must not index glyphs[first], so condensing requires count above zero. HorizontalScale accepts ratios above 0 and up to 1. The check is written as not-greater-than-zero so that NaN is rejected too, with InvalidPropertyValue. On a vertical face any ratio other than 1 fails with NotSupported, while 1 stays allowed so resetting always works. Setting a scale and then switching to an "@" face is a path I still need to look at in the font-name setter, and probably in what the layout does with a Down direction and a scale.

The header needs the HorizontalScale override, a horizontalScale_ member defaulting to 1, and the style, printText, endLine and drawRuns declarations. glyphs_ and the old helpers go. The comment about columns now just defers to the layout. I should check that the DrawSurface interface and the PDF surface agree on the same validation.

Tests should pin several things. TextWidth at 0.5 is half of TextWidth at 1. After Print, CurrentX has advanced by exactly TextWidth, both condensed and not. Vertical Print still advances CurrentY by the column length. A line end moves down or left by the line spacing. HorizontalScale(0), a negative value, 1.5 and NaN are invalid, and a vertical face refuses 0.8 but takes 1. A pixel comparison against the PDF output for a condensed, underlined, synthetic-bold string would catch any mismatch in positions.